Several test suites each keep their own small copies of helpers that read a file whole, write bytes to a file, or make patterned test bytes. The copies have drifted: some fail loudly on a short write and some don't, and the names differ between readAll and readFile. I want one shared set of these helpers that every test uses, so they behave the same everywhere.

This header defines patternBytes, writeFile and readFile inline in lumidrop::test. writeFile creates the parent folder and throws std::runtime_error if the open or the full write fails. Other tests repeat the same idea in weaker forms. One writeFile uses ASSERT_TRUE on the open but ignores how many bytes the write returns. Another test defines readAll, and an ini-reading header defines readAll and writeAll, and writeAll returns a bool. I'll move this header's three helpers into a common TestFiles.h, include it here, and delete the local definitions. Code that uses lumidrop::test keeps compiling with the same names.

Tests in namespace lumidrop::testing, or with none, need using-declarations for readFile and writeFile. Their local definitions have to go, or the calls become ambiguous. The demo test's readAll calls turn into readFile. Where writeAll has callers, they probably rely on its bool, so they still need checking. Since the shared writeFile throws, a failed write now aborts the test instead of being skipped over quietly.